The archive test that checks a compressed tar too big for the scratch folder defines its own private operation host just to record the messages and problem lists a job reports. Other tests need the same thing. I want this test to use the shared recording host, so the tests stop each keeping their own copy.

Today, in its anonymous namespace, the test defines ToldHost, a subclass of OperationHost. Its constructor registers it with ZipManager::share().setHost and its destructor clears that registration. It ignores revealFiles. It appends showMessage text to a told list, and for showItemProblems it appends the message and lines joined with " | ". The test then clears told for each archive and checks it, including against strerror(ENOSPC). Other window tests are already moving their host wiring and settings restore into one fixture, so this private copy is the odd one out.

I plan to use a shared TellingHost instead of writing another fixture, probably from a support header the file already includes (browser_fixtures.h is a likely place, but that needs a check). Once ToldHost is gone, the operation_host.h include has no use here. The swap only holds if the shared host behaves the same. It has to register and unregister itself on construction and destruction, and expose a clearable told QStringList. It also has to join problem lines in exactly the same " | " form, or the expected texts will no longer match. The test's assertions should stay exactly as they are and still pass.